The header comment on the ring-source closed form overstates its guarantees. It claims no square of a length over- or underflows, and it gives only a vague "few ulps" accuracy for a narrow range. The comment should state what actually holds and give concrete worst-case errors across the whole tested range, so readers can trust it.

The comment says the expression is written in D and S = (l+r)/beta with lengths in Einstein radii "so that no square of a length over- or underflows". For extreme inputs such as l or r at 1e-300, a square can still leave the double range. What really holds is that such an over- or underflow never produces a wrong result, and for |D| >= 1 the quantities are also expressed in 1/D^2. I want the comment to say that. It should also note that the form stays accurate right up to the ring, so nobody goes looking for a near-ring series expansion that isn't needed.

The accuracy claim only mentions 1e-14 <= |l-r|/r <= 0.1 and "far away". I will replace it with the case count and worst relative errors from the oracle test in tests/python/test_ring_oracle.py. That gives 6.2e-16 near the ring for rings 0.01..3 and beta 0.1..1000, 2.2e-16 far away out to 1e150, and 3.5e-16 at the zero and 1e-300 extremes. Those figures need to match what the test actually asserts, so its tolerances and case list still need a look. The code itself does not change.